The main window's glance strip shows rooms, occupancy and the house balance, but nothing about stock. Staff only find out that the bar or minibar is running low when they open the stock balance report. That report cannot filter to products under their minimum either, and it does not print the minimum at all. The strip should also show how many products sit below their minimum, with a readable accessible name. The count should disappear once stock is replenished. The balance report should gain a "Abaixo do Mínimo" filter and a MÍNIMO column, so the warning and the list agree.

Today the glance strip's figures are free, occupied, cleaning and maintenance rooms, reservations for today, occupancy and house balance. The window test checks that each one is visible, sits inside the strip and overlaps no other. Products already carry MINIMO and ESTGERAL columns, but nothing compares them. I want one more label for the low-stock count. It goes between occupancy and house balance, and its accessible name reads "Estoque baixo: N", after the "Saldo na casa: …" pattern.

The count should come from the same rule the report uses, so the strip and the "Abaixo do Mínimo" listing never disagree. I'll write one query-level helper, stock::productsBelowMinimum, and a BelowMinimum filter for stockBalance. The rule: stock strictly below a positive minimum. A product exactly at its minimum is not short, and a minimum of 0 or empty means no minimum. A product with no stock and a minimum still counts, and so does negative stock. The report tests pin this down: AGUA at 48 under 50, FRITAS at -1 under 1, TOALHA at 3 with minimum 3 excluded.

Stock changes outside the strip's usual triggers, mainly when products are consumed or bought through a command's window. So I'd rather not poll it. The window gets refreshStockWarning, to be called when such a window closes. Its boolean argument is probably a "force recount" flag, which I still need to settle. When the count is zero the label hides instead of showing "0". The strip exposes belowMinimum() so tests can check the value directly.

The report layout needs a MÍNIMO column between UNID and ESTOQUE, printed with one decimal, and the NOME column narrows to make room. Existing tests that step through header and row texts move from strides of 7 and 6 to 8 and 7. In the window test, I seed one product short (2 of 6) and one with enough (30 of 6), and expect "1" with the matching accessible name. I add the label to the layout loop. Then I raise the short product's stock to 12, call refreshStockWarning(true), and check that the label is hidden and belowMinimum() is 0.